The scanline band code fails to compile when the project is built with emscripten, because that standard library lacks `std::make_unique_for_overwrite`. The crossing buffer should still be allocated without clearing it, and the code should build on emscripten as well as native toolchains.

Right now `scan_band` works out `total` from `ends[rows - 1] - base` and allocates the `Crossing` buffer with `std::make_unique_for_overwrite<Crossing[]>(total)`. It does this on purpose: the comment says every slot is written before it is read, so zero-initialising would be wasted work. Emscripten's library does not provide that function, so the wasm build breaks at this line. Plain `std::make_unique<Crossing[]>(total)` would compile everywhere, but it value-initialises the array and brings back the clearing cost. Constructing the `unique_ptr` directly from `new Crossing[total]` default-initialises instead. That leaves the memory untouched only if `Crossing` is trivial, which I should confirm. Since the pointer is still an array `unique_ptr`, cleanup is unchanged.

I'll extend the comment so nobody "modernises" this back. There may be other uses of `make_unique_for_overwrite` elsewhere in the project worth a look. Tests should check that band output is unchanged and that the emscripten build compiles.